A plug-in whose defaults callbacks pass a NULL property name or a negative count or index is not yet handled as an error. Such calls should do nothing and fail the entry point. A plug-in that fails discovery or its defaults should be left out, with a message on standard error and in the program log, while the other plug-ins and projects that do not use it keep running. The header comment on host callback errors should say all of this.

The header comment now says that a callback called outside its phase, or naming an undeclared property, has no effect and that the host keeps the error and fails the entry point. It also says that in discovery the plug-in is then dropped. It does not mention NULL names or negative counts and indexes, and it says nothing about a failure in the defaults phase. The host side is being changed so that an empty name given to ExeMakePropName raises EkqParamOutOfValidRangeError. A negative count, column or row given to a defaults callback also raises EkqParamOutOfValidRangeError and appends nothing to the init stream. So the comment has to list those cases. It also has to state the outcome: a plug-in that fails discovery or defaults is left out, with one line on standard error and in the program log, and everything else runs as before. I keep the crash paragraph as it is.

The tests should check two things. First, each bad call leaves the property's init bytes unchanged and produces the exact error message. Second, from end to end, the hostile plug-in's bad-defaults mode produces exactly one stderr line, a project that does not use it exits with 0, and a project that uses it reports that combination as left out.